Packing gives misleading or unhelpful errors when something is wrong with its files. A source file that does not exist is reported as "a 0 byte file". A folder, FIFO or device given as a source is not named as such, and a FIFO can hang the job. An output path whose parent folders are missing more than one level deep fails with a bare "Error opening '…'!" that gives no reason. Wanted: each unreadable source is refused at once with its real reason, missing output folders are created at any depth, and open or folder-creation failures say why.

Today `JoinEngine::validate` takes each input's length with `GetFileLen` and treats a length of 0 as an empty file. A missing file also comes back as 0, so the "missing input" row in my test data expects "Cannot pack '…/gone.mpg' which is a 0 byte file". That message is wrong. A folder, a FIFO or a device has no better path. A FIFO is the worst case, because a job that opens it waits for ever when nobody writes into it.

I want to inspect the source with `stat` before its length is ever read, and only when the path names a regular file go on to the size check. Looking at the file type, rather than asking `QFileInfo` whether it exists and is a file, lets me give each case its own reason. A missing path gives "it was not found". A folder gives "it is a folder". A FIFO gives "it is a FIFO, not a file", and a socket gets its own wording. Anything else that is not a regular file falls to "it is a device, not a file". A regular file that cannot be read gives the system's error text. Any of these stops the job with "Cannot pack '<path>': <reason>. Packing aborted!". The unpack command's size check needs the same guard, so the two share one helper.

On the output side, `prepareOutput` calls `QDir().mkdir` on the parent folder, which creates one level only. A deeper gap is left for the open to fail on. That failure runs through the retry question and ends in "Packing aborted by user.", which is what `missingOutputFolderIsCreatedOneLevel` pins today. I want every missing level created. `QDir::mkpath` would do that, but it only returns a bool, so it cannot say which folder failed or why. I would rather walk the path myself and report the first folder that cannot be made, with its errno text. The result is a single "Cannot create the folder '<folder>': <reason>. Packing aborted!" and no retry prompt. The case I can rely on in a test is a regular file standing where a folder should be. Packing to `a/sub/out`, where `a` is a file, should fail with "Not a directory" and produce exactly that one message.

Separately, the open failures from `File64` should carry the system reason after the "!". My overwrite-retry test then expects "Error opening '<out>'! Permission denied.". The other tests that match these texts change with it. The File64 test expects "No such file or directory." The CLI retry test, which used a deep missing folder to force an open failure, no longer can, since that folder now gets created. It should point the output at an existing folder and expect "Is a directory."

For the test data, I'll replace the single "missing input" row with a loop over name and reason pairs, using the reason as the row name. Relative names go under `v/`. `/dev/null` is used as it is, since it is the one character device I can count on. The setup makes `v/folder.mpg` with `mkpath` and `v/fifo.mpg` with `mkfifo`, which needs `sys/stat.h`. Each row then expects the full error text from packing.

The pack test, renamed `missingOutputFoldersAreCreated`, should confirm that `m/x/y/out` comes out as "aabb" when two levels are missing. It should also confirm the blocked case returns `Failed` with only the folder message. A CLI-level test is worth having as well: it runs pack and unpack against a FIFO with a timer, so a regression to blocking shows up as a timeout rather than a silent hang.